The verify command reads a bank file and opens the merged and master firmware files with its own code, apart from the reader the rest of the tool uses for bank images. So verify can judge a bank file differently from the merge, and it reports a missing or unreadable file, or a file that is not a bank, in its own words. I want verify to read bank files, and to open firmware files, exactly as the shared verification does. Then a bank the merge accepts is one verify accepts, and the errors read the same across commands.

Today `bankToVerify` carries raw bytes. With `--bank` it opens the file itself and reads up to `kBankSize + 1` bytes. In project mode it copies `compiled.value` into a `QByteArray` through a `reinterpret_cast`. It then checks the stored `bankBinaryPath` file by reading bytes and comparing them. `verifyStructure` then opens the merged and master files by hand and rejects a bank whose size is not `kBankSize` with its own "is not a bank" message. Only after that does it call `verifyMergedFirmware` on the open devices, passing file names as labels. All of this repeats what `readBankImageFile` and `verifyMergedFirmwareFiles` already do, and the two can drift apart.

The cause is that `verifyMergedFirmwareFiles` accepts only a bank path, while in project mode I hold a bank compiled in memory with no file for it. So I will split that function. The path form reads the bank with `readBankImageFile` and hands it on. A second overload takes a `ConfigurationBank` and does the opening and checking it already does. That is better than writing the compiled bank to a temporary file, or keeping the hand-rolled opening here. `VerifiedBank` then holds a `ConfigurationBank` rather than bytes. `--bank` goes through `readBankImageFile`, and project mode returns `compiled.value` directly. The header needs the `configuration_bank.h` include for the new declaration.

For the stale-file note, I compare `readBankImageFile(stored)` with `compiled.value`. I catch `Error`, because a missing, unreadable or malformed stored file should still only produce the note, as an unopenable file did before. The size check moves into the reader, so a wrong-size `--bank` file fails with the reader's message instead of one naming `verified.name`. Missing merged or master files now give "File … not found" from the shared `open` lambda. I should check that the labels `verifyMergedFirmwareFiles` passes to `verifyMergedFirmware` still suit the report. Before, this command passed the bare file names. The say line about holding bank 1 is unchanged, and bank 1 is still the default.

Tests should pin down several cases. A good `--bank` file verifies as before. A truncated or oversized bank file errors the same way under verify as under merge. A missing merged or master file gives the shared not-found error. In project mode, a matching stored bank produces no note, while a stale, malformed or absent stored file produces the note and still checks against the freshly compiled bank.